The headless backend can inject keys, mouse moves, focus changes and text. It has no way to act as a window manager that minimises, restores or uncovers a window. So tests and scripts cannot check that forms change state, repaint and move focus the way they do under the SDL backend. That is wanted.

The headless header declares InjectKey, InjectMouseMove, InjectMouseButton, InjectFocus and InjectText. Each one queues one backend event for a window. Under SDL, a minimise by the window manager arrives as a Minimized event followed by a lost focus. A restore arrives as Restored, then Exposed, then FocusGained. A test could queue these one at a time with InjectEvent. But it would then have to know the order, and it would leave the headless window's own Minimized flag wrong. I'd rather declare three calls in the header next to InjectFocus: MinimizeByUser, RestoreByUser and Expose. Each defaults to window 0, and its comment says what it does. The implementation sets or clears the flag and then queues the events in the SDL order. That needs a Restore backend op beside Minimize.

Tests should pin down several things. A user minimise and restore should give the exact message order, with WM_GETMINMAXINFO before WM_SIZE and the activation messages following. A minimise the program asks for itself should not be reported a second time when the backend confirms it. An expose should repaint without asking the form for its limits again. The script runner can expose these calls as window events too.